Two copies of the Windows device-name check exist today, one in the archive entry rules and one in the launch rules. One folds letter case itself, the other compares through winpath::SameName. Archive entry names also still accept the wildcard and redirection characters < > " | ? *, which no Windows file name can hold. The Windows naming rules should live once, in the shared Windows path code, and be tested there. Archive entries should refuse every character Windows reserves.

Right now the archive code refuses a raw name that holds ":" or a byte below 0x20. It also refuses a cleaned name if any element ends in a dot or space, or if its own IsDeviceName matches. That copy lower-cases with a private LowerAscii. The launch rules hold a second IsDeviceName, written differently, and its comment already points to the missing shared rule. Copies like this drift apart. The archive check also misses < > " | ? *, which Windows rejects in any name. So I am moving the device check into winpath, next to WithoutDevicePrefix, and adding three more helpers there: a reserved-character test, a trailing dot-or-space test, and an only-dots-and-spaces test. The reserved-character test leaves separators to the caller. Both callers will then use the shared versions. The nameKey function, whose lower-casing relied on LowerAscii, goes away too. Its remaining callers still need a look. The fuzzer's description and checks need the new characters as well.

The tests should cover a few things. NUL and 0x1f count as reserved; 0x7f and high bytes such as 0xc3 do not. For device names, the stem before the first dot counts, with trailing spaces dropped ("CON .txt", "nul "), plus CONIN$ and the superscript forms. "com0", "lpt10", "console", "nul_" and "" are not devices, and neither is the superscript-four byte form. The empty string must be false for both dot-and-space predicates.